On a board with no board file, the monitor lists no sensor items, even when the kernel's hwmon devices expose plenty of voltage, temperature and fan sensors. The engine can now fall back to those sensors, but the session still assumes every item reads the chip. It reports no status when the chip is never touched, and it gives no way to tell which device and channel an item comes from. The session should start hwmon items when the user asks for them, and say per item which device and sensor it reads.

Today `CreateEngine` builds a `CMonitorEngine` and calls `Initialize` straight away. The engine now decides its item source itself: the board file when there is one, otherwise the hwmon devices. It also takes the hwmon path when `AskForHwmonItems` is called before `Initialize`. The session keeps its own `m_hwmonAsked` for that request. The engine is recreated, for example after the old one is reset, so the request has to be replayed on every new engine, right before `Initialize`, not once. Otherwise a restart silently drops back to the board file.

In `Publish`, `statusRead` is currently true only when the start problem is not `ChipUnreachable` and `LastStatusResult()` is at least 1. With hwmon items the engine may never create a chip at all: `UsesChip()` is false, and there is no status read and no beeper. That expression would then report the status as never read, even though each hwmon item gets its alarm with its reading. So I split it. `chipStatus` is the old condition, additionally gated on `chipUsed`. `statusRead` is either `chipStatus` or, when no chip is used, whether items were run this pass (`ranItems`), since only the readings say whether anything answered.

`chipAnswered` used to be `statusRead || anyRead`. If I left it that way, the hwmon branch of `statusRead` would make the chip look answered just because a pass ran, even when every read failed. Basing it on `chipStatus || anyRead` keeps the meaning: either the chip's status came back, or some shown item read fresh. The `serviceBusy` check stays built on `chipAnswered`, so with only hwmon items it now depends on the readings alone. I also publish `hwmonItems`, `hwmonDir` and `chipUsed`, so the display can explain the `NoSensors` start problem with the directory that was searched, and can tell the two item sources apart.

For each item the snapshot gains `device`, `deviceId` and `sensor`, filled in one of three ways:
- A bound hwmon item has a `HwmonInput()`, which gives the device name, its identity and the channel.
- An hwmon item that failed to bind has no input, but its pin name still parses into an identity and channel. I fill `deviceId` and `sensor` from that, and the problem text can name the missing sensor of that device.
- A chip pin gets `HWMON_CHIP_NAME` as its device, and the kernel driver's channel for that pin as its sensor.

A pin that looks like hwmon but does not parse gets none of these, which is the honest answer.

For the chip's channel I add a small local helper, `ChipChannel`. It maps the item type to the kernel's "in", "temp" or "fan" prefix and gets the number from the existing channel mappers. Temperature also needs the pin's bank. The result is empty for unbound items, for other types, and whenever the mapper returns a negative number. I keep this helper in the session rather than the engine because it is presentation only.

Tests should cover several cases:
- A session asked for hwmon items passes the request to every engine it creates, restarts included.
- With no chip used, `statusRead` follows `ranItems`, while `chipAnswered` stays false when no item reads fresh.
- With the chip in use, the old behaviour holds.
- Each of the three per-item branches fills the right fields.
- `ChipChannel` returns "" for an unbound chip item.